The station window, the wizard, its port rows and the startup code each hand work from other threads (port and receiver ends, record notices, a termination signal) to the window's thread with their own hand-written queued calls. This delivery should be done one way everywhere. A signal watcher should be able to ask either window to end its session without knowing how that reaches the window's thread.

In OnStart, StationWindow has three callbacks that can run off the window's thread: the records' waiting notice, hooks.receiverEnded and hooks.portEnded. Each one calls QMetaObject::invokeMethod with this and Qt::QueuedConnection. The same pattern appears in StationPortRow::Post, in several WizardWindow methods and in the LiveWindow end-session lambda. Other windows already have, or are getting, a small queue object (the wizard's ui_). I am giving StationWindow the same kind of object: a UiQueue member, posted_, built on this. Every one of these calls then becomes posted_.Post(...), and the rules about ordering and lifetime live in one place instead of in each call. I am declaring posted_ before station_. Members are destroyed in reverse order, so the Station and its threads probably go first, before the queue they post into. I still need to check this against records_, whose waiting notice also posts.

For the signal path, StationWindow gets EndSessionSoon, which posts EndSession. LiveWindow then calls that instead of building its own queued call, and it does the same for WizardWindow. A test should check that port-end and receiver-end hooks fired from a worker thread run on the window thread in the order they were fired. It should also check that a post arriving after the window is gone does nothing.